Every recovery writer (exFAT, FAT, NTFS) carries its own copy of the same Recover entry point. Each copy checks the callbacks, opens the volume, keeps the callbacks, looks up the stored row and translates exceptions. The copies can drift apart. A read failure also cannot be told apart from the destination refusing data. The goal is one shared path for all writers, with read results that say why a read stopped.

Today ExfatFileRecovery overrides Recover and repeats what the FAT writer does. It rejects a missing exists callback or destination, calls its own OpenVolume (which builds an ExfatVolume, sets m_letter, clears m_plans), calls KeepCallbacks and ReadByRecord, then runs RecoverRow. It catches CppSQLite3Exception and std::exception and rethrows bad_alloc. ReadItemData returns a bool. When the sink refuses the zero fill, it sets g_engineCancel itself. So "disk read failed" and "caller stopped taking bytes" collapse into false.

I'm moving volume ownership and the Recover flow into a base templated on the volume type, VolumeRecovery<ExfatVolume>. That base holds m_volume, so the unique_ptr member and the <memory> include go away here. OpenVolume stays public because tests call it without Recover. It becomes an override that clears m_plans and then defers to the base, since plan indices from an earlier volume must not leak into a new one.

ReadItemData returns a ReadOutcome. It passes through a non-kOk result from StreamingRead, returns kSinkRefused when the sink refuses the zero fill, and returns kReadFailed on a bad index or a missing volume. The FAT and NTFS writers change the same way. NTFS additionally overrides FindRow. Tests should pin down the sink-refused outcome from the zero-fill region, the pass-through of read errors, and that reopening a volume resets plans. Whether the zero-fill path still raises g_engineCancel somewhere higher up needs a look.